While a drag is over the control, its event handlers cannot tell what the drag source permits: copy, move, link, or some mix. They only see the effect that was already worked out from the key state. Handlers need the source's raw allowed effects during enter, over and drop, so they can give feedback or choose an action that the source actually supports.

At present TDropTarget's DragEnter, Drag and DoDrop each receive the source's allowed effects in *effect. Each passes them to Effect(keyState, ...) to get a single TDropEffects, and only that result reaches OnDragOver and the acceptance logic. DoDrop keeps the allowed value in a local and then sets *effect to deNone, so the original mask is lost. The owner keeps lastEffect_ and lastKeys_ after a drop but nothing about the source. I plan to have the target store the raw mask on the owner in a new member, dragAllowed_, and expose it through a read-only accessor. Handlers can then ask for it whenever they need it, and OnDragOver's signature stays the same.

The write must come first in each step. In DragEnter it goes inside the Guarded lambda, before TakeData and DropAcceptable, so the acceptance check already sees the new value. In Drag it goes before OnDragOver. In DoDrop it is taken from allowed before *effect is cleared. I leave it unchanged on DragLeave, so it reflects the last enter, over or drop, and the accessor's comment should say so. A test should start a drag whose source allows only copy, then one that allows copy and move, and check the accessor inside OnDragOver and after the drop. It should also confirm that a stale value from an earlier drag is replaced on the next enter.